When setup decides whether a machine meets its prerequisites, nothing records why. Administrators and deployment tools reading the setup log cannot tell which Windows version was seen, whether .NET Framework 4.8 or 3.5 SP 1 counted as present, or whether the SQL Server instance was found. So when setup refuses a machine or installs something unexpectedly, there is nothing to go on. Every detection should leave a line in the setup log: what was checked, the verdict, and the evidence behind it (the value read, or the reason it could not be read). The detection results themselves must not change.

Today `CheckOperatingSystem` queries the version, calls `ShowError` and returns from several points: an unreadable version, a non-NT platform, and the checks further down. The .NET checks compare registry numbers against thresholds. `IsDotNet48Installed` turns any exception into false, but `IsDotNet35Sp1Installed` lets it escape. `IsSqlInstanceInstalled` reports whether the `MSSQL$<ServerName>` service state is anything other than `ServiceState::None`. None of this writes anything, so the reasons disappear.

For the operating system I don't want a log call before every return. I'll move the existing body into a private `CheckVersion` and make `CheckOperatingSystem` a thin wrapper that logs the final verdict once. Inside `CheckVersion` I add only two lines. One is written when `QueryVersion` fails. The other is written once the version is read, giving platform, major, minor, build and service pack, so the evidence appears before any refusal. A platform newer than NT still returns true, and the wrapper will log it as one that may be installed on.

For the prerequisites, a small `Found(what, evidence, present)` writes "detection: X: present/missing (evidence)" and returns `present`. Each check can then return through it without any branching of its own. `IsDotNet48Installed` keeps returning false on failure and logs `error.what()` as the evidence. `IsDotNet35Sp1Installed` has to keep throwing, because callers probably depend on that and it needs a look before I change it. So I log "missing" with the error and rethrow. The SQL check logs the service name and the state cast to int. It also relies on `machine_.log`, the `SetupLog` on the machine, which has to be in place for this to compile.

Tests should read `SetupLog::Events()`, which has no timestamps. They need to pin down several cases. A readable version must log the version line followed by the accepted verdict. An unreadable one must log the read failure followed by the refusal. A .NET 4.8 release below the threshold must log "missing" with its release number. A failed 3.5 read must log and still throw. The SQL instance must log present or missing according to the service state. Every existing return value must stay the same.